The installer's first frame appears later than it needs to. Before the main window can paint, startup registers the common controls and the dialog loads its window icon. Neither is needed for that frame. The window should paint as soon as it is shown. The icon and controls should still be ready before any message is handled, so behaviour stays the same while perceived startup gets faster.

Today wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES right after the startup trace reaches kMain. That happens before the app object, the window or anything else exists. Separately, CMainDlg::InitWindow calls SetIcon(101) while the window is still being built. Both costs come before the first paint. After ShowWindow, the first WM_PAINT only arrives once the message loop runs, and by then app->Startup() and the COM/OLE initialisation have also run.

I want to paint explicitly with UpdateWindow right after ShowWindow and the kShown trace. Only after that do I set the icon and initialise the common controls, ahead of app->Startup(). The skin draws its own caption, so the first frame does not miss the icon. Because the icon is now set in wWinMain, I need to drop the SetIcon call from InitWindow. I still need to check that nothing created before the first paint uses a standard common control class. A test should pin down that the kShown trace and the first paint come before the icon and control setup, and that the window still ends up with icon 101.